When a plot mixes data curves with a function curve that follows them, the automatic axis titles are both dropped, even though the function is drawn along the data's x axis. The x title from the data, such as "t (s)", should be kept, and only the y title should go. This keeps mixed plots from losing a meaningful x label.

Today GetConsistentXYAxisLabelsMaybeWithUnits treats a function curve that comes after data as one more curve whose headings have to match. A function's headings ("t", "sin(t)") never match data headings with units, so {dataT, function} gives empty titles on both axes. That is too strict. A function after data is plotted against the data's x axis, so it should not count against the x title. It has no y heading in common with the data, though, so the y title is still dropped. Position 0 still decides. A function first while data exist, or a text first, still gives no titles, and those expectations stay as they are.

The tests need to fix exactly this rule. {dataT, function} should give "t (s)" and an empty y title. Several functions after one data curve should give the same. When the data curves themselves disagree on x, as with {dataT, dataTime, function}, both titles stay empty, so the function must not bring back an x title. The pure-data and pure-function cases stay as they are.